The program's window icon currently comes from a single picture, so the task bar and the window switcher get a scaled copy that looks blurry at many sizes. The window should offer every icon size drawn for the desktop, each at its true size.

Right now Icon(resourceId) looks up the picture with Picture(resourceId), returns an empty QIcon if that picture is null, and otherwise wraps the one pixmap in a QIcon. Any size the window manager asks for is scaled from that single image. The desktop icons are drawn at several sizes, and I want the QIcon to hold all of them so that availableSizes() lists each one and the shell can pick the exact match. I'll walk the resources under ":/res/<id>", subdirectories included, with a QDirIterator and call addFile for every PNG it finds. I'm adding files one by one instead of building a QIcon from an icon theme, because these pictures are keyed by resource id and not by a theme name.

Edge cases. When the picture itself is null I still return an empty icon, as now. When the id has no size files, the icon stays null and I fall back to addPixmap on the single picture, so that case keeps working. A test should show the game window and check that its windowIcon() offers every WxH size installed among the desktop icons. It should also check that there are at least five of those sizes, so a missing install can't pass without being noticed.